Two accessibility tests, notification_carriesItsTextAndIsAnnounced and dateBoxes_exposeTheirDay, look up a node in the window's accessibility tree. They then use a pointer that no longer refers to live data. Results can be wrong or crash, especially under memory checkers. The tests should inspect a node that stays valid.

In both tests I call findNode(treeOf(window), ...) and keep the returned const Node pointer. treeOf probably builds and returns a fresh QList<Node>, and findNode probably hands back the address of an element inside the list it was given. That list is a temporary, so it is destroyed at the end of the statement and the pointer dangles. dateBoxes_exposeTheirDay then reads node->value and node->iface->text(QAccessible::Description) through freed memory. The notification test only checks the pointer for null, but it holds the same dangling value.

I will bind the tree to a local const QList<Node> named nodes and search that, so it outlives every use of the pointer. I could instead change findNode to return a copy, or add a deleted overload for temporaries so the compiler rejects this pattern. Either would touch more callers, though the deleted overload is worth weighing later. Other findNode(treeOf(...)) call sites in the file still need a look for the same mistake. The existing assertions already pin the behaviour, and they become trustworthy once they stop reading freed data. Running the file under AddressSanitizer should confirm it.